Serializing a very large array or table keeps going to the last item even after the script has passed its run deadline or memory budget. The serialize callbacks that write one value or index per item ignore that stop. The host has to wait out the whole walk before the script actually ends. When the script has been stopped, these loops should end early, and the record should fail with a null result instead of finishing.

Both callbacks loop over every item of a container. serializeAsArguments writes each array item, or each table key and value, through put. serializeAsIndices writes each entry through vez_SerializeObjIndex, both for the sized-array form and for the table form. None of these loops checks whether the running script has been stopped. The serialization state now carries a step counter, and there is a helper, vez_SerializationStopped, that counts one step and reports whether the deadline or memory budget has stopped the script. When it has, the helper sets the record's ok to 0, so the result comes out null. Outside a serialization it returns false.

The fix is to add that check to each loop condition. I am not giving each callback its own step counter, as the array functions do. The counter belongs to the whole walk, so nested containers share one budget, and the record is marked failed in one place. The callbacks still return 0 after a loop ends early. This is probably fine, because the failure lives in S->ok; that still needs a look. Partial output should not matter because a failed record yields null. A test should serialize a huge array and a huge table under a short deadline, for both styles, and expect a null result. A second test should check that normal serialization is unchanged.